Audio lyrics highlight too early. The word being sung is lit while the words still lie ahead in the buffered audio, because the highlight follows the player's own position. The mixer, the output and the sound server hold a third of a second or more between the player and the speakers. Highlighting should follow the position actually heard. Separately, the "file name already exists" question on saving lyrics text shows the whole path, which is unlike its sibling questions. It should name only the file.

Today TimerAKarTimer works out the played position inside itself. For Ogg it is iOggCurSamp times 1000, otherwise the file player's CurrentSample(). It then adds the sync bar, iCorr and the Ogg offset of 20000, and moves the selection in MemoKar. Those positions are where the players have decoded to, not what is sounding. So the tests also drive highlighting by setting iOggCurSamp, which ties them to the wrong quantity. I'll split the timer. The timer keeps the end-of-lyrics check, asks the playback chain for the position heard, and passes it to a new highlight_audio_lyrics(played). That method keeps the existing arithmetic, including setting iWavPos to played.

For Ogg the heard packet must still treat the first 98 packets as 0, matching how the player's progress counts them. Without that, the early words would shift relative to existing files. For the file player I'll use the heard sample directly. Keeping the Ogg 20000 offset and the sync and correction terms unchanged means saved lyric timings stay valid.

The lyrics tests should call highlight_audio_lyrics with packet × 1000 rather than poking iOggCurSamp. That way they pin the mapping from position to selection and iWavPos, and the sync-offset test still finds the first packet that highlights. The playback-route pause test probably also wants a tick with lyrics attached, to check that Play after Pause still leaves iOggCurSamp in packets and not in the lyrics' packet × 1000. For the save question I'll pass ExtractFileName(name) to MessageDlg, and a test should check the exact text, which ends in " words.txt ".